Section names, order and subtitles are defined in several places: the UI window code, the content view's hard-coded page titles, and a separate key-to-title map elsewhere. These copies can drift apart. The sidebar, header, main window and tests should all read one shared section table owned by the core layer.

Right now the Sidebar's constructor fills its list by looping over sidebarSections() from ui/window/Sections.h. For each Section it adds a row that holds the section's id and symbol. That header belongs to the UI window layer. Meanwhile ContentView sets each page but the file search one by a literal Chinese title, and sectionTitle keeps its own QHash that maps keys such as "rules" or "search" to the same titles. So one section can be renamed in one place and missed in another. I want one table in the core namespace, sections/SectionTable.h, with Core::Section, Core::sidebarSections(), Core::section(key), Core::sectionId(key) and Core::sectionSubtitle. I'm keeping the list-of-sections shape rather than adding more constants like kFileSearchSection, because callers can then loop over it or look a section up by key.

The Sidebar change itself is small. It swaps the include and qualifies Section and sidebarSections with Core::. Each row should still be built the same way from id and symbol. MainWindow, PageHeader, ContentView and the tests also need the new include and names. A test should pin down that the sidebar row count equals Core::sidebarSections().size() and that every section's symbol is present in Symbols.